Some of the page-wrapper tests and their neighbouring sources don't follow the project's formatting style. Several lines run past the column limit. Long expressions break after `+`, `&&` and `||` instead of before them. Long `for` ranges over braced lists are wrapped by hand, and some assignments keep `=` at the end of the line. Running the formatter over these files produces a large noisy rewrite, which makes real changes hard to review. I want these files to match what the formatter produces, with no change at all in behaviour or test meaning, so later edits stay clean.

The test file checks the page wrappers: `SheetPageHtml`, `SheetPageHtmlWithHighlight`, `PlainPageHtml` and `PlainPageHtmlWithHighlight`. It confirms that CSS selectors appear in order after `.page {`, that the body is inserted unchanged, and that a long body on screen travels inside a `<template>`. The logic is fine. The layout is the problem.

The `for` over selector strings in `HighlightWebEngineVariant` is hand-wrapped with its continuation aligned under the opening brace, and those lines run long. The same goes for the two loops over wrapped pages in `BodyIsInsertedUnchanged` and `LongBodyOnScreenTravelsInATemplate`. The `held` string there is built with `+` at the end of the first line. Two calls are laid out in ways the formatter would not choose: a lambda passed to `Find` inside `EXPECT_NE`, and `.contains(...)` chained after a call. The sibling files show the same drift. The `switch` in `DefaultPageSources` puts each `return` on its own line. Other spots have trailing `&&`/`||`, `=` at the end of a line, a one-liner `StartsWith` spread over four lines, and initializer lists for `plainTags` and `classes` packed without column alignment.

I'll run the formatter with the project's configuration rather than tidy by hand. Hand edits would drift again. The formatter's output is the reference anyone else will get, so matching it exactly is the only way to stop future diffs from picking up unrelated whitespace churn. From the shape of the output, the rules involved are probably these:
- binary operators and `=` break to the start of the continuation line;
- a braced range too long for the `for` line moves to its own indented lines;
- short `case` labels and short function bodies stay on one line;
- braced initializer lists are aligned in columns.

I accept all of that as it comes out and won't fight individual choices.

The main risk in a pure reformat is an accidental semantic change. The things to watch are the ones whose content matters:
- Every string literal must stay byte-for-byte identical, including the Cyrillic text, the escaped quotes and the selector strings with their exact spacing.
- In the `held` and `NotYetAvailableBody` concatenations, the operands must stay in the same order.
- In `FetchedAssets`, the precedence between `&&` and `?:` must be unchanged. Only the break point moves, and the formatter doesn't touch grouping.
- The selector order in the `HighlightWebEngineVariant` loop is significant, because the test asserts each one appears after the previous. The formatter keeps list order, but I'll check it.
- The `refs` table in `Shown` must keep `&amp;` last, since decoding depends on that order.

Nothing else has to change functionally. Other files in the project may have the same drift, and it makes sense to format them together so the style is settled in one pass. That's worth a look across the repository rather than assuming these few files are the only ones.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: `SheetPage`, `PlainPage`, `PageWrappers`, `PageLooks` and the markup checks. I'll also confirm that a second formatter run over these files is a no-op, which shows the result is stable and matches the configuration.